After a run has been stopped, or after some files failed, pressing Start again only shows "The files in the list have been converted or stopped already." The user must re-add the files, and the next Add replaces the whole list. Start should instead convert again every row that has not converted: stopped, failed, or added since the last run. Files already converted should be left alone. A partial file from a stopped run must not be overwritten. Also, without Thread Mode the window stops responding during a run. It should stay responsive.

Today the model treats a list as spent once its tasks have taken part in a run. Start sets FListSpent, and a later Start with FStartTag at 0 returns early with kListSpentMessage. The comment on FListSpent states the rule: a task runs once, so such a list cannot be converted again, and the next Add replaces it. For a user who stopped a long batch halfway, or who had one file fail, this is a dead end. The only way forward is to re-add the files and lose the list. Separately, without Thread Mode the run happens on the main thread (FRunOnMainThread). That is why RequestStop and TaskErrorEscaped carry caveats about a task keeping the main thread until it ends. FUnexplainedEnd also exists only to attach an escaped error to the task that failed just before.

The per-row state is the way in. FTaskRuns already holds each row's outcome. I can keep the outcome of a converted row across runs and give every other row a fresh TTaskRun. A small Converted() helper on TTaskRun checks for teConverted. PrepareRowsForRun, called under StateLock, resizes FTaskRuns so rows added since the last run get an entry. It seeds FCompletedCount and FCompletedKeys with the rows already converted, and returns false when nothing is left to convert. In that case Start shows a narrower message, kListConvertedMessage, since "stopped already" no longer applies. EveryRowConverted answers the same question outside a run, presumably for CanStart.

The obvious alternative is simply to drop FListSpent and reset every row on each run. That would convert finished files again and could overwrite what the user already has. The converter side has to cooperate. Its sessions get queued only when not converted. A session that kept output from a stopped run moves beside that file to the next free name, trying up to kMaxOutputNames names. After FREDAR.Start, the model copies each session's OutputFileName back into its row and calls RowChanged for the renamed rows, so the list shows the name actually written.

For the main-thread mode, I would rather not keep two execution paths. Starting the converter with a count of 1 when Thread Mode is off still converts one file at a time, but on a worker, so the window answers. FRunOnMainThread, FUnexplainedEnd and the try/catch around FREDAR.Start can then go. TaskErrorEscaped becomes a plain error line of the log. WaitForTasksToEnd now promises only that outputs are closed, with the ends told when the main thread next runs its queue. FRunStopped and MarkRunStopped also go. Probably the converter now tracks stops itself (it has a StopSerial), but I still need to check that nothing else reads them.

The delicate edge is a restart right after Stop. Tasks that a stop ended may still be finishing, and their end events would land in the new run's bookkeeping. So when FStartTag is 0 and BusyTaskCount is above zero, Start does nothing. CanStart and the Start comment must say the same, so the button stays greyed until those tasks have ended. Resuming a paused run (FStartTag nonzero) keeps its old path.

Tests should pin down several things. First, start a list, stop it, wait for the ends, then start again. Only the unconverted rows should convert, and converted rows should keep their outcome and figures. Second, a partial file from the stopped run should survive, with the rerun writing under a new name shown in the row. Third, Start during the ending of stopped tasks should change nothing. Fourth, Start on a fully converted list should show kListConvertedMessage. Fifth, rows added after a run should convert alongside the leftovers. Finally, a run without Thread Mode should keep the main thread's event loop running while it converts one file at a time.